The socket reader and the buffered file reader each carry their own copy of the same wait bookkeeping. Both have a public read() that wraps read_some() and records a failure, a set_wait() that takes the wait terms and clears that record, and a read_failed() query. The copies can drift apart, and every new reader would have to repeat them. I want this behaviour defined once and shared by both readers. Callers should see the same read(), set_wait() and read_failed() as they do today.

Today SocketReader defines read() as read_some() plus a sticky read_failed_ flag that is set on any error. set_wait() stores the WaitContext pointer in wait_ and clears the flag, and read_failed() reports it. BufferedFileReader has exactly the same three members and the same two fields, wait_ and read_failed_. Each reader has its own read_some(), and other members such as finished() and set_inline_reads() differ between them too. I am moving the common part into a CRTP base, WaitedReads<Derived>. It owns wait_ and read_failed_ and provides read(), set_wait() and read_failed(), and read() reaches the derived read_some() through a static cast. I chose CRTP over a virtual read_some() because the wrapper stays inline and needs no vtable, and read() is on the hot path.

read_some() stays private in both readers, so each one has to befriend WaitedReads<Self>. read_some() in each reader probably uses wait_ as well. The base therefore has to expose that field to derived classes through protected access or an accessor, and I still need to check how each read_some() refers to it. The per-reader description of read() moves to a comment on read_some(), so callers still learn what 0 and Io mean. Tests should pin down three things for both readers: an error sets read_failed(), a later successful read does not clear it, and set_wait() resets it, including set_wait(nullptr).